The view's serial row and the Assistant's console both drive the same serial link, but their port lists do not show which port is actually open. A list left at its first entry, or refilled by a port search while connected, names the wrong port. Closing and reopening from the other window can then open the wrong device. Every port list should show the open port throughout, so that reopening from either window reuses it.

Today SerialTool knows its connection state but not which listed name it opened. connectSerialPort sets the port name and calls openPort, and openSerialPort sets a QSerialPortInfo and calls openPort. Neither records the name. The panels only lock or unlock their combo on a state change. On refresh they clear and refill the list, which lands on the first entry. So the lists cannot point at the open port.

I'll have openPort take the listed name from both callers and store it. I store it before stateConnect(Connected) so that slots reacting to the announcement can read it. I clear it in closeSerialPort before Disconnected goes out. I don't ask m_serial for portName(), because that may not match the text portsList() lists, for example for an added path. The far-end-close path also has to end with the name empty, and that path still needs a look. A shared helper then selects the name in each combo on state change and on refill. The tests should pin down three things: the name is set at the Connected announcement, it is empty at Disconnected, and it is empty after the far end closes.